The conversion between the engine's Windows-1251 strings and Qt's QString is written out again in several places: local helpers in the printer device and the file printer, a copy in a widget header, and direct Codepage calls in the setup form. The conversion should have one shared definition that every Qt-facing file uses, so the encoding rule cannot drift between copies.

Today the setup form converts in two ways. It shows the printer name through TBaseReport::ToQString. For the output file name it calls Codepage::Utf8ToCp1251 on the edit's toStdString() itself. The device has ToQt and FromQt, the file printer has Cp1251, and a widget header defines ToQString and FromQString inline. All of them do the same Cp1251↔UTF-8 round trip. I am putting the pair in one small shared header, QtCodepage.h, which the widget header and the device include. The form then calls plain ToQString and FromQString and no longer needs Codepage.h. The comment about Windows-1251 file names still holds, because FromQString converts to that encoding.

The header this form gets the helpers from still needs a look. It probably comes in through RPBase.h, or through the form host or device headers. TBaseReport::ToQString may be left with no callers, and the preview form should switch in the same way. Tests should check that a Cyrillic file name typed in the form reaches SetOutputFileName as the same CP1251 bytes as before, and that a CP1251 device name and port still show correctly in the printer label.